The mavo installation ships its application icon at only one size, 32×32. Menus, docks and software centres that want a bigger icon have to upscale that small bitmap, and it comes out blurry. Install the icon at a larger fixed size and as a scalable vector as well, so it looks sharp wherever it is shown. Have the installation tests check that these files exist and are valid.

Today the promised-file list in promisedFiles() names a single icon, share/icons/hicolor/32x32/apps/mavo.png. desktopAndSoftwareCentreEntries() opens that file with QImageReader and checks that it is a PNG of 32×32. I want to add a 64×64 PNG and a scalable SVG under the hicolor theme. The install rules and the icon sources themselves live elsewhere and still need doing. The new paths go into promisedFiles() next to the existing icon, in path order. Probably that keeps the file-list and help-text checks in agreement with what actually gets installed.

For the bitmaps I loop over {32, 64} and build each path with arg(). Each file must be a PNG whose pixel size equals its directory name, which catches a 32px picture copied into the 64x64 folder. The SVG has no fixed pixel size, and QImageReader may not read SVG without the svg image plugin. So I open it with QFile and check the raw bytes for an "<svg" element and a viewBox of "0 0 256 256". That confirms it is a real vector drawing with the expected canvas, without tying the test to a Qt plugin.